Job modes are bare integers (kModeCopy, kModeZip, and so on), with the value 11 for one mode and 12 for another. Any int gets accepted, the radio-button and popup mapping repeats the same magic lists, and per-mode library availability is hand-coded. We want a typed mode everywhere, with a single description of each mode.

Today JobRequest::JobMode is an int, and callers assign constants like kModeCopy or kModeFileList. TForm1::ApplyModeControls hard-codes which radio buttons and actions depend on the 7-Zip library and which on LHA. ModeRadioClick loops over the literal set 0–5, 11 and 12. Tests pass plain ints around, and nothing stops an unrelated number from being used as a mode. I'll replace the constants with a scoped JobMode enum (kCopy, kZip, kZipPassword, kLha, kSevenZip, kSevenZipPassword, kFileList, kFolderList). The saved Settings.Mode stays numeric, so NumberOf and JobModeOfNumber convert at that boundary and the stored values don't change meaning. A JobModes() table records each mode's ArchiverLibrary, so the GUI can enable controls from data. Modes with kNone are skipped.

Every caller has to move over. That includes this destinations test, which sets up Preflight and a worker in copy mode, the small command-line main, and the thread, verify and copy-safety tests. Where a test streams a mode into a failure message, it now uses NumberOf(mode). Behaviour should stay identical, so the existing tests should pass unchanged apart from spelling. A round-trip check of NumberOf/JobModeOfNumber, including an unknown number, would be worth adding.